The Details window lists a picked atom's position, charge and impulse, but says nothing about its bonds, even now that the main view can draw them. To see what an atom is bonded to and how long those bonds are, I have to guess from the picture. When bonds are shown, the window should also list each bonded neighbour by the label it has in the picture, together with the bond's length. An atom with many neighbours should not make the window run off the screen, and the window should grow to fit its lines instead of cutting them off.

Right now `refreshDetails` builds a fixed set of lines for a picked atom: the four position lines, a charge line and the four impulse lines, which is the nine counted by `MemoLines`. For a frame with no atom picked, it builds the time, energy and totals. The constructor measures the widest line from three sample strings. It then sets the memo's height from `MemoLines` times the line spacing plus the margins, and fixes the dialog's size once. Nothing ever resizes the dialog afterwards, so any extra line would fall below the bottom edge.

I keep the atom's lines as they are and append the bond lines after the impulse. I only add them when `Main.Display().ShowBonds` is on, so with bonds hidden the window reads exactly as it does today. For the bonds themselves I take the list the renderer already keeps for this frame, through `Main.SceneScratch.bonds.keptFor(frame)`. I prefer that over running a bond search inside the dialog, because the neighbours listed then probably match the sticks drawn. If nothing is kept for the frame yet, I add no bond lines and don't try to compute any. For each bond that touches the picked atom, the line is the neighbour's type name plus its one-based index, then "=" and the length from `bondVector` under a `MinimumImage` of the frame, formatted to four significant digits. Going through the minimum image should make a bond across a periodic cell boundary show its real length, not the distance across the box. An atom with no type gets just the number.

A crowded atom could produce many lines, so I list at most eight neighbours, kept in a named constant. The rest go into a single "+N more" line, so the worst case is nine extra lines. That caps how tall the window can grow.

The sizing has to move out of the constructor. I keep the line height, the margin and the memo width as members, computed once from the font. A `fitLines(count)` call then sets the memo's height from the larger of the count and nine, and never goes below the old minimums of 137 for the memo and 200 for the dialog. I call it in the constructor with nine, and in `refreshDetails` with the real line count before the text is set. Frame lines and bond-free atom lines therefore keep today's size. The width measurement gets one more sample, "Og1000000=8.888", standing for a long element name, a seven-digit index and a short length, so neighbour lines don't wrap. The header needs the three members, the two private functions, a forward declaration of `Frame` and `QStringList`. The doc comment of `refreshDetails` also needs to mention the neighbours.

Some edge cases. A bond's ends are compared as `std::uint32_t` against the picked index, and the other end indexes `frame.atoms` directly. That relies on the kept bonds belonging to this very frame, which is what `keptFor(frame)` is meant to guarantee. I should still look at how it decides that. Whether toggling bonds or changing the frame refreshes the Details window also still needs a look. Otherwise the bond lines could lag behind the picture until the next pick.

Tests should pin down the following. With bonds hidden, an atom shows exactly the nine lines it does today. With bonds shown, each neighbour appears as name, one-based index, "=" and a four-digit length. Both one bond and a periodic bond across the cell come out with the right length. A ninth neighbour turns into "+1 more", and more neighbours into the matching count. The memo grows for ten or more lines, but never shrinks below the nine-line height or the fixed minimums.